In wave-menu mode, the first page button ("SUB GENERATOR") sometimes ignores a click. This happens with the default 1 s waveform window: after switching into menu mode, pressing it does not select the Sub Generator page. Every page button should respond to its first press.

In updateWaveAreaControls, when waveMenuMode is on, the three wave buttons are reused as page selectors. showButton relabels them and sets the forced state from waveAreaPage, but it never touches the button's value. Outside menu mode the same buttons pick the window length, so the button for the current window probably keeps its value at the maximum. With the default 1 s window that is wave1sButton. Because these are kick-style buttons, a value that is already at maximum makes the next press do nothing, and the page switch never arrives.

The page buttons show which page is active only through the forced state, so their value carries no meaning in menu mode. I reset all three to 0 before calling showButton. That is simpler and more local than changing how the window choice stores its value. I also check each pointer for null before resetting it. The test should switch into menu mode with the 1 s default and check that clicking wave1sButton selects kWaveAreaSubGenerator. It should then check that wave16sButton selects kWaveAreaExtendedFx, and that leaving menu mode still leaves waveWindowSeconds at 1.